In the date picker form, the calendar is sized once when the form opens, to the space left of the OK button. After that its size never changes, so when the form is resized the calendar stays the same size. It should keep its place before the buttons and grow and shrink with the form.

Right now WDateControl::PlaceLeftOf works out the calendar's geometry by hand, once. It spans from the margin to the x of the `right` widget minus the margin, or to the window's right edge when there is no such widget, and fills the window's height within the margin. The calendar is a fixed-geometry child, and nothing recalculates it on resize. That is the cause. I could recompute in a resize handler, but the form's top row probably already sits in a QBoxLayout holding the buttons. Inserting the calendar at index 0 with stretch 1 lets Qt handle placement and growth. The margin constant in WinDatePicker then has no use.

If the parent has no layout, or the layout is not a QBoxLayout, qobject_cast gives null and the call does nothing. The calendar is then left unplaced, and I should check that the form's template really does give it a box layout. A test should resize the form and check that the calendar widens and stays left of cb_Ok.